When standard output cannot be written, because the reader has gone or the disk is full, pictavo can still exit as though all went well. This affects the help text, the report listing, and the last output of `run` and the admin commands. A script would then treat a cut-short listing as complete. Every command should end with an exit status that tells a closed reader apart from a failed write, and should say why.

Today main() writes the help with fputs and returns ExitCode::Success without looking at stdout. The report branch returns whatever printReport gives back. The run and admin branches return the exitCode their command set. Any of this output may still sit in stdio's buffer when main returns. It is only flushed at process exit, and an error there is lost, so the status no longer reflects it. A shared helper in the new standardoutput header already sorts a write into Closed or Failed, and runcommand and the report printer now use it for their own writes. I also want one final check at every return in main. I will wrap each returned status in statusWithOutputChecked, which should flush stdout and turn an error into ExitCode::OutputClosed or ExitCode::WriteFailed. Doing it in main covers the help text and any admin output without touching each writer.

The wrapper must not overwrite a failure that is already set. A non-success status, such as the report printer's WriteFailed or a run's CannotStart, should come through unchanged. Only a Success that turns out to be false gets replaced. It should probably report a failed write on stderr the way the other writers do. A closed reader stays quiet. For tests, I want to pin down three cases. Help sent to a full device should exit with WriteFailed and a message. A report listing into a pipe whose reader has closed should exit with OutputClosed. Ordinary output should keep exiting with Success.